The loopback tests each build their own servers and waiting loops. The login client test carries a whole scripted login server: raw sockets, poll, a thread and hand-parsed frame headers. The platform API test and the protocol-thread test repeat the same socket setup and polling helpers. None of these copies check whether binding or listening worked, so a broken setup shows up as a hang or a confusing failure. The tests should use one shared set of test helpers. Setup failures should be reported plainly, and each test file should shrink to its own scenarios.

The login client test defines a ScriptedServer class. It opens a listening socket on a free loopback port without checking the results of bind or listen. It runs one thread that polls the listener and a single connection, and it cuts frames by reading a big-endian length from bytes 1–4 and a command from bytes 7–8. Each request goes through a Script that returns a Reply of kind send, silence or close. The fixture's pumpUntil has its own chrono deadline loop: it checks the condition, runs one TransThread pass and sleeps 2 ms. frameOf copies msg.frame() by hand. The platform API test does the same socket boilerplate again, and the trans thread test has its own waitFor. That makes three copies of one idea, and they are not all exactly alike.

The project's test support now provides a frame server, socket helpers, a wait helper and a frame helper. I will move this file onto them. ScriptedFrameServer, built with Transport::Tcp and a script, covers what the local class did: port(), requests(cmd) filtered by command, and Reply::send/silence/close. I keep short aliases for Reply and Request so that the scenarios' lambdas stay short. The alternative is to keep the local server and just fix its error handling. I won't do that, because the other test files are being moved onto the shared pieces too. A fourth private copy would drift away from them.

startServer gains an ASSERT_TRUE on m_server->ok(). A server that failed to bind then reports the failure at the point of setup, instead of showing up later as a pumpUntil timeout. pumpUntil becomes a support::waitUntil whose predicate checks the condition, runs one onThreadRun pass with the current tick count, and checks again. That way a condition already true costs no extra pass, and a pass that makes it true returns at once. The pacing between passes now comes from waitUntil instead of the fixed 2 ms sleep. The default bound stays 10000 ms, which is what the fixture passes.

frameOf still calls encode() and then takes the bytes through support::frame, returning them as a string as before. One call site needs a semantic fix. The run-log test did Reply::send(answerAll(r, i).bytes), which relied on reaching into the reply's byte field and quietly turned any non-send reply into a send. I'll return answerAll(r, i) as it is. That keeps the script honest if answerAll ever answers with close or silence, and it stops depending on Reply's internals.

I drop the includes that only the local server and loop used: arpa/inet, netinet/in, poll, sys/socket, unistd, atomic, chrono, mutex and thread. I add the three support headers. The scenarios themselves are unchanged. They still use requests(), the per-command filters and the portCopies trick, which lists the same port several times so the link's retry on "the next port" reaches the same server. I need to confirm the shared server records requests in the same order and with the same per-connection behaviour the tests assert on. That includes the reset when a new connection is accepted, and that close drops any buffered bytes.

The tests should still pin down the same behaviour. That covers refusals retried on the tick cadence, forbidding codes, bad frames reopening the connection, and a lost connection's request not keeping the next one open. It also covers unanswered requests keeping a connection open until all are answered, and the token never reaching the run log. Each should pass unchanged against the shared server. A failed bind should now show up as a clear assertion in startServer.